The step page header shows a hint that is fixed when the page is built and cannot be changed later. The send step needs that hint to reflect what has already been sent, such as the mailing's sending history. Otherwise the user gets no reminder that recipients were already mailed before they send again.

Today StepPage builds its header with a word-wrapped QLabel named "stepHint" holding the hint passed to the constructor. It keeps pointers to the back and next buttons and the layout, but it drops the label. Once the constructor returns, nothing can update the text. The main window now wants to show the sending history on the last page, through m_pages[3]. When there is no history it falls back to the usual "ready to send" wording. It calls this whenever the project mailing is set, so the text has to be replaceable at any time.

I'll keep the label as m_hint, with a forward-declared QLabel in the header, and add setHint and a hint getter that read and write the label's text. Exposing the QLabel itself would let callers restyle it. A getter is still useful so tests can check the shown hint. One thing to check: m_hint must be assigned before anything else might use it, and the constructor does that. A test should set a new hint and read back the same text. It should also check that the window shows the history after a mailing is restored, and the default wording when the history is empty.